The `quorvel-db sql` command reads its statements from standard input. A script saved in a Windows code page instead of UTF-8 still runs. Its accented letters are quietly replaced, so other characters end up stored in the database. I want such a script refused before any of it runs, with a message giving the line, column and byte that are not UTF-8. Scripts saved as UTF-8, with or without a byte-order mark, should keep working.

Today `runSql` opens the connection and then reads stdin through a `QTextStream`. The stream decodes the input as UTF-8 and replaces invalid bytes with U+FFFD without complaint. `runScript` then executes whatever comes out. I want the check in the installer library, next to `splitBatches`, as a function that takes the raw bytes. `runSql` will read stdin as a `QByteArray` through `QFile` and decode it before the connection is even set up, so a rejected script opens nothing and prints nothing on standard output.

I decode line by line with a `Stateless` decoder. That way a multibyte sequence cut off at a line's end is reported on that line, not merged into the next one. With `ConvertInitialBom`, a U+FEFF at the start of any line stays a character. Only the one at the very start of the script is stripped.

`hasError` tells me something went wrong but not where. So I look at each U+FFFD in the decoded line and re-encode the text before it to find its byte offset. If the three bytes there are EF BF BD, the script really contains a replacement character and is allowed. Otherwise I throw `InstallError`. The re-encoding gives the right offset because I throw at the first bad byte, so every earlier U+FFFD was genuine. The column I report counts UTF-16 units, plus one.

`runTool` in the tests must take bytes so they can feed non-UTF-8 input. Callers that pass a `QString` now call `toUtf8`. The tests should pin down three things. A script with a leading BOM runs normally. Input with E9 at the end of line 3 exits with 1, prints nothing on standard output, and its error starts with "quorvel-db: line 3, column 12: the byte E9 is not UTF-8".